The trail-visibility test for the hunter only checks whether the frustum test was called and whether the culled flag ends up set. It never checks which camera, sphere centre, radius or render distance reach the frustum test. So if func_8006730C passed the wrong arguments, the test would still pass, for example a wrong field offset or an integer-converted float. The test should confirm that the camera sees the right sphere, using the hunter's bounds centre, bounds radius and render distance.

The frustum_test fake records a "frustum" event. It writes the fade value through the pointer stored at sp+20 and returns frustum_result. It ignores r4 through r7 completely. TheTrailIsDrawnOnlyWhenTheCameraSeesItsSphere runs func_8006730C for each case and compares only the event list, the model draws and the kFlagCulledInReach bit. That leaves the inputs to the visibility check unchecked. A regression that passes a different address or a bad radius could still produce the same events whenever frustum_result is forced. Other numeric code changes in this area, such as the float scaling rewrites nearby, make it worth locking down what reaches the frustum test.

I want the fake to capture the four argument registers into a global array: camera, centre address, radius bits and render-distance bits. The test then seeds distinctive values, 3.5f at T::kBoundsRadius and 250.0f at GameObject::kRenderDistance, and compares the captured array against kCamera, hunter + T::kBoundsCentre, f32_bits(3.5f) and f32_bits(250.0f). I compare raw bits rather than floats. That way a value converted to an integer or taken from the wrong field fails exactly, with no tolerance.

One edge case is the cases where the room mask rejects the hunter before the frustum test runs. There the fake is never called, so the array would hold stale values from an earlier case. I only check the arguments when the case expects more than one event, meaning the frustum call actually happened. That guard is probably good enough here, but it ties the check to the event list's length. Resetting frustum_args at the start of each case would be more robust and is still worth a look. Nothing in the production code should need to change.